This header declares type library GUIDs for the Decal controls, choice, filters and hooks libraries alongside the event interface IDs and dispids. Nothing should still depend on those library GUIDs. Clear the dead declarations so the header only carries what event sinks actually need.

The header holds the dispatch interface IDs for the event sources, such as DIID_IACHooksEvents, DIID_IWorldEvents and DIID_ICharacterStatsEvents. It also holds the per-event dispids with their argument lists. Next to those sit four library GUIDs: LIBID_DecalControls, LIBID_DecalChoice, LIBID_DecalFilters and LIBID_DecalHooks, under a comment saying the libraries are all version 2.0. They are probably left over from an approach that loaded the type libraries to build sinks from type info. The event handling now probably dispatches on these hardcoded dispids, so the LIBIDs are likely unused.

I'll delete the four constants and their comment, and keep the DIIDs and dispids unchanged. First I need to search the project for each LIBID name, because anything still referencing one would fail to compile. The fix for any such reference is to remove that use, not to keep the constant. The build is the main check. Beyond that, an existing event-sink test, if one exists, should still show the events arriving with the same dispids and arguments.